The device views for the IF demodulator and the decoder list only the registers that the named maps know about. When the host driver writes or reads a register that no map names, the view never shows it, so a stray or mistaken access is invisible while debugging. These views should also list every register that has actually been written or read, shown by address with an empty name. The IF demodulator view should also report which standard the received station uses. The standard-code naming should live with the demodulator model, not in the view code.

Today IfDemod::Write copies the incoming bytes and then applies the transfer fault in its own switch. NoAck clears the copy and drops the acknowledge. CutShort trims the copy to the kept count and drops the acknowledge. Corrupt flips the bits of f.flip in one byte. The synthesizer's Write does the same work with an if/else chain. I am moving that work into one shared helper, BytesTaken, in the transfer-fault header, so both devices agree on which bytes reach the device. The acknowledge then follows from the fault kind alone: it is false for NoAck and CutShort, as the switch had it. One difference needs checking. The old switch resized to min(keep, count), and the helper only resizes when keep < count. Both give the same bytes.

To record accesses I add a 256-bit touched_ set to IfDemod. It is set in the byte loop of Write just before each register is stored, and in ReadRegister. A write that only sets the sub-address never reaches that loop, so it marks nothing, which matches the comment on Touched. The view builds an ordered map from address to name. It fills it from kIfDemodRegisters first, then adds every touched address with emplace so named entries keep their names. It then emits registers in address order. The loop bound is UINT8_MAX inclusive, and the counter is uint32_t so the loop terminates. CodeName moves into IfDemod as a static, and the view calls it there.

Tests should pin several things. Writing an unnamed register makes it appear in the view with an empty name. Reading one does the same. A bare sub-address write adds nothing. Named registers keep their names. CutShort and NoAck still store the same bytes and return the same acknowledge as before.